Several sources no longer follow the project's formatting rules. Lines run past the column limit, one-line function bodies are used, and trailing comments and access specifiers are aligned by hand. The whole tree should be brought back to the configured layout so formatter checks pass and diffs stay clean.

In OpenCommand, the openFile call passes &program.form1() and a brace-initialised argument list on one line. The list holds the title, filter text, pattern and starting folder, and it is continued under the opening brace. That line is too wide for the column limit the other files now follow. I want the formatter's output: the parent pointer goes on its own line, and the whole brace list moves to the next line, indented once. The folder expression then wraps under it. Behaviour stays the same. It still uses the left part of m.CurrentFile up to and including the last separator, or an empty string when sep is negative.

I am leaving hand alignment alone this time, because the other files show the formatter winning over it, such as the comment columns in Module1. No new test is needed beyond the existing suite still passing. A formatter check run over the tree would confirm nothing else drifts.